The output block class used by the link's send path still names its member functions in PascalCase (Reserve, Clear, AddControl, AddQueued, Empty, Pending, PendingLen, Advance, CutAfterUnitInFlight). Most of the surrounding code, including the telnet filter, the event flag and the worker start and stop calls, is moving to lowerCamelCase. The mixed styles make call sites read inconsistently and make the API harder to guess. The block's methods should follow the same lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change at all.

The block is a small fixed buffer. It is allocated once by Reserve, and its header comment says the capacity must hold the control bytes plus twice the queued bytes of one block. AddControl puts reply bytes in front. AddQueued copies queued output and, when asked, doubles every 255 byte, returning how many source bytes fitted. Advance records a partial write and reports how many queued bytes have now gone out whole. CutAfterUnitInFlight trims the block after a discard, so that only what finishes the unit in flight, or the control bytes, still goes out. The logic is sound. Only the naming differs from the lowerCamelCase that the telnet filter (decode, announced, ours, theirs), EventFlag (create, signal, waitFor) and CommLink (startWorkers, stopWorkers) are moving to.

I am making this a pure rename: reserve, clear, addControl, addQueued, empty, pending, pendingLen, advance and cutAfterUnitInFlight. I considered keeping the old names as forwarding aliases for a transition period. The class is internal to the comm layer, though, and two styles side by side are exactly what this cleanup is meant to remove. The private helper unitWidthAt is already lowerCamelCase, so it stays as it is. The public field generation also stays.

Renaming Empty to empty and Clear to clear might look like a clash with container idioms, but the meanings match. empty reports that nothing is left to send, because sent_ has reached len_. clear resets the lengths and the escape flag. The one point that needs care is the test file's free helper, which is already called pending and now calls the member b.pending(). Inside the helper the member call is qualified through the object, so there is no ambiguity. Inside reserve, the implementation's call to clear() resolves to the member.

Beyond the header, the implementation file and this test, every caller of the block has to move as well. That probably means the link pump that fills and drains the block, though I still need to check the exact call sites. The compiler will flag anything I miss, since the old names stop existing. The neighbouring tests change in the same sweep for the filter and the worker classes. Those show WorkerBody now taking a LinkState reference, and inputWaitable being used through descriptorOf. I should keep this rename separate in my mind from those signature changes.

For the tests, the existing cases already pin the behaviour down, so each one only needs its method names switched. The cases cover several things. With escaping on, 0x01 0xFF 0x02 becomes four bytes, and advancing by 4 completes all three queued bytes. Without escaping, the bytes pass through unchanged. A table of partial-write splits counts only whole bytes. Control bytes go first and complete no queued byte, so advancing through the three control bytes returns 0 and the next two return 2. The cut after a discard finishes a doubled 255 that is half sent, and drops everything when nothing is in flight. A control reply is never cut in half. When capacity is 3, "a\xFF\xFF" takes only two source bytes, because the second 255 would not fit whole.

Every expected value in these tests must stay identical. If any number has to change, then the rename has altered behaviour somewhere and I have made a mistake.